A lock named by a plain file name lives in the runtime folder, but today it is opened without checking that folder or the file itself. Acquiring it should fail unless the folder is private to this user and the lock is a regular file of this user, not a symbolic link.

Today the constructor builds `path_` from `paths::runtimeDir()` for relative names, or keeps an absolute name as given. `openFile` then calls plain `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. Nothing checks who owns the folder or its permissions. `open` follows a symbolic link, and it accepts whatever kind of file sits at that name. I will remember in a new `inRuntimeDir_` member whether the name is relative. It is declared before `path_` so the initializer can use it, and the name is moved only in the absolute branch. Each time `openFile` runs for a name in the runtime folder, I call `paths::privateDir(Folder::Runtime)` and copy its error on failure, because the folder can change between opens. Checking once in the constructor would miss that.

For the file I use `paths::openPrivateFile`, which writes into `error_`. Its documented contract is to refuse to follow a link and to require a regular file of this user. I still need to confirm that it sets close-on-exec, since I no longer pass `O_CLOEXEC` myself. Absolute paths skip the folder check but not the file check. The header comment needs updating to match. Tests should check that a symbolic link at the lock name is refused, that a runtime folder with loose permissions makes `acquire` fail and report the folder error, and that an absolute path still locks normally.